When a print goes to a PDF file, the result should be decided once. A second finish call should not give a different answer. A file that was never checked should never count as printed. The file sink also keeps a count of bytes written that nothing needs. It should go, and the sink should only report its error and the tail of what was written.

Today bFinish sets m_bFinished and judges the print again on every call. For a PDF file it closes the sink if there is one. If there is none, it falls back to m_nFileError. After a first call the sink is already reset, so a second call judges only by the page count, m_nFileError and the file's size. It could call a file printed that no sink checked. I make bFinish return the stored m_bPrinted once m_bFinished is already set, using std::exchange. I also make CloseSink return -1 when there is no sink, which means cut short with no system error. That lets bFinish always call CloseSink. In UseFile, the early m_nFileError = 0 is overwritten at once, so I build the sink first and take its open error straight away. Whether nFinish passes an open error on still needs a look.

The sink's m_nWritten and nGetBytesWritten are dead. Of the sink's findings, the judgment uses only the error and the tail, the tail through bEndsAsPdf. So Copy just calls bWrite while no error is set, and the header drops the <cstdint> include. Tests should check that a second bFinish returns the first answer, and that a missing sink counts as failure.